The formatter's line-width setting has been narrowed, and this source file no longer matches it. Several statements run past the new width: the quantization failure check in `quantize`, the per-channel blend in `writeJpeg`, and the sticker `packs` table. A format check over the tree will keep flagging the file until it is brought in line. I want the file reformatted to the current style with no change in behaviour. Every pack name, background colour and emoji list must stay the same and in the same order, and the images written must not change.

Three places in this file overrun the narrower width. In `quantize`, the `if` joins `r.empty()` and the `GifQuantizeBuffer(...) != GIF_OK` test with `||`, and the call wraps at its arguments. In `writeJpeg`, each channel is alpha-blended against `background`, rounded with `std::lround` and clamped to 0–255 before the cast to `JSAMPLE`. That expression sits on one long continuation line after the `=`. The `packs` vector is bin-packed: each `Pack` is written as name, colour and emoji list on one line, and the list's continuation is aligned under its opening brace.

Nothing about behaviour is wrong. The new width is simply narrower than these lines, so the fix is to re-run the formatter rather than wrap by hand. I could fence the `packs` table with format-off and format-on comments to keep its compact look. I don't want that, because it leaves a region the formatter never checks, and it would drift the next time the style changes. Letting the tool own the layout is the point of the setting.

I expect the formatter to make these changes. In `quantize`, it keeps `r.empty() || GifQuantizeBuffer(` on the `if` line and wraps the arguments under the open parenthesis. In `writeJpeg`, it breaks after `static_cast<JSAMPLE>(` and puts the `std::clamp` call on its own line. For `packs`, a nested braced initializer that no longer fits on one line makes it put the name, the colour and the list on separate lines for each entry, with the emoji strings re-packed to the width. The pack names are multi-byte text, and the old alignment was computed from them. The formatter counts columns for these, so I'll let it compute the layout rather than guess the indentation.

The same formatting pass touches other files, such as the date printing in `Value::describe` and a couple of long conditions in the text parser. That is the same kind of change. Separately, the expression data manager switches to reading just the `name` field of each pack-list element through `PropertyList::readArrayStringField`. That is a real code change, and I'm keeping it distinct from the pure reformat here. This file writes the pack list that code reads, and the element key has to stay `name`, so I should still look at `writePackList` to confirm it writes that key.

To verify, the build should produce identical behaviour. Generating the packs should give the same palettes, GIF frames, JPEG output and pack list as before, ideally byte for byte. A formatter run in check mode over this file should report nothing. Since the `packs` contents are data, a quick count check is worthwhile: four packs, fourteen emoji names each, order unchanged.